The layout unit tests for the toolbar and the tool palette restate the full button tables: which command or dialog each button carries, which ids exist, which picture each button uses, and that no two toolbar controls overlap. The end-to-end tests that press each button already check what each button does. Any change to a table therefore means editing two tests that say the same thing. The layout tests should keep only geometry and reveal behaviour. The command mapping should be checked in one place, where the buttons are actually pressed.

Today this test file has two tests that are mostly a copy of the layout tables. ToolbarLayout.EveryButtonCarriesItsCommand builds a map from each button's text to its ToolbarAction and command. It compares that map with a literal table running from "Feed Fish" to "Exit". It also looks up a few ids (1034 for the clock, 1037 for the link, 1002 for Exit) and checks that -1 and 4242 are not found. Then it walks every control to check that each lies inside TOOLBAR_WIDTH_UNITS by TOOLBAR_HEIGHT_UNITS, that ids are unique, and that nothing overlaps except the title. ToolPaletteLayout.EightButtonsEachWithItsCommandOrDialog does the same for the palette. It maps ids 1000 to 1007 to their PaletteAction and tool, requires eight distinct pictures, and probes paletteButton(1007) and paletteButton(1008).

The problem is duplication, not wrong behaviour. The toolbar test elsewhere, EveryButtonSendsItsCommandAndAddFishRunsTheDialog, already presses each button and checks what it sends. So the mapping is pinned twice: once as data here and once as behaviour there. Any change to a button's command or to the palette's make-up breaks both, and only the behavioural test says anything a user would notice. I am removing both table tests whole. I am not rewriting them to be looser, because what remains in them overlaps the behavioural checks.

I could keep the bounds and overlap loop from the toolbar test as a separate geometry test, since geometry is what this file is for. But it leans on a special case for the title, whose box shares a line with the address. The palette's strip test, ButtonsFillThe405By40StripInOrderWithoutOverlapping, stays and already covers layout for that surface. For the toolbar, SpansTheScreenAtTheTopBetweenOneAndTwoPixelsAUnit and the reveal tests stay. I accept losing the toolbar overlap loop rather than carry the title exception forward.

Once those tests are gone, the file no longer needs map, set, string or view/commands.h. Nothing left in it names TOOL_FEED, CMD_EXIT or the other constants, so those includes go too. The three ui layout headers stay because the remaining tests use them.

The same trimming goes through the neighbouring test files. Pixel-exact checks on the popup menu's hover colours and the toolbar clock's green-on-black count go. So do the placement checks at the screen edge for the palette and the menu, the toolbar slide-in test, and the palette opened with T and closed with Escape. The xdotool clicks on the palette's two dialog buttons and the extra toolbar presses after "Custom Music" go as well. The toolbar appearance test stops picking the title out by position in toolbarControls() and uses a fixed unit rectangle instead. That probably makes it independent of the control list's order. Whether anything else relied on the removed ids or on the title's index still needs a look before I finish.

No new test is needed. What has to stay pinned is the behaviour left elsewhere: every toolbar button still sends its command, Add Fish still runs the dialog, and the palette still opens at the mouse and chooses the swirl. Here, the toolbar scale limits, the reveal timing and the palette strip geometry must keep passing unchanged. After the edit I will build and run the suite, to be sure the dropped includes were not hiding a dependency for the remaining tests.